The volume-element pass still computes its forces four elements at a time in four-float vectors. That holds even on machines whose AVX2 or AVX-512 registers could carry eight lanes at once. The spring pass is moving to eight lanes, and the dispatch is gaining an AVX-512 build. The volume pass should use the wider registers in the same way, so it keeps pace on modern processors. The per-element arithmetic and the order in which forces are added to the corners must stay as they are, so every build keeps producing bit-identical results.

Today applyVolumeForces walks the chain sixteen elements at a time. For each element in the block's full quads it loads the edge vectors u, v and w relative to corner 0, using loadShifted, and it records the rest volume. Then it hands each group of four to volumeForcesOfQuad. That function transposes the four rows into x, y and z lanes, forms n = v × w, takes the signed volume with the division done in double, and scales by K times the deviation from the rest volume. It untransposes the three force components back into rows. The forces are added to corners 0 and 1 element by element in chain order, and whatever does not fill a quad goes through applyVolumeForce one at a time. The lane helper compiles the pass under target_clones, and that is changing to include avx512f. With the eight-lane helpers now in place (Lanes8, transpose8, untranspose8, broadcast8, divideInDouble on Lanes8), the quad width is what is leaving the AVX registers half empty.

I plan to set kLanes to 8 and turn the quad function into volumeForcesOfGroup, which takes eight rows of each edge vector. transpose8<true> handles rows loaded with loadShifted and puts rows 0–3 in the low half and 4–7 in the high half. I could build an eight-wide rest vector with an initializer the way the quad code did. A memcpy of eight floats from restVolume is shorter, though, and maps to one load, so I pass a pointer and copy it into a Lanes8. That means the file needs <cstring>. The stiffness goes in as a plain float and gets broadcast inside the group, so the four-lane constant K in the caller goes away. Every lane still does exactly the operations of applyVolumeForce: the same cross product, the same sum order, the same double division by 6, then KD times each component divided by 6 in double. The per-lane results should therefore be unchanged.

The alternative the code itself suggests is to keep quads and call them twice per group. That would leave the AVX-512 double division, which needs a 64-byte double vector, unused, and would halve the benefit. Going straight to eight lanes matches what the spring pass now does.

The main edge case is the tail. With sixteen-element blocks, groups is count / kLanes, so a block yields two groups, one group, or none. Up to seven elements now fall to the scalar path, where before it was at most three. That is fine for correctness because the scalar path is the reference. It may cost a little on short chains. Unlike the spring pass, this one does not pad by repeating elements, since a repeated element would add force twice. The accumulation loop still runs over kLanes * groups elements in chain order, so the floating-point addition order on shared corners stays the same.

Passing 32-byte vectors makes GCC warn, under -Wpsabi, that their calling convention differs with and without AVX. These vectors only travel between always-inline functions, so I silence that warning at the top of the file with a comment explaining why. The spring file does the same. The comment above the namespace also needs to say eight elements rather than four quads.

A test should check that applyVolumeForces gives bit-identical corner forces to calling applyVolumeForce on each element in order. It should use chains whose lengths hit every remainder modulo eight and cross block boundaries. It should run under each clone target, or with TREMBLO_CLONE_TARGETS narrowed, so the default, avx2 and avx512f builds are each compared against the scalar result.